The MIDI learn table is shared by every instance of the plug-in, including instances running in other processes, yet nothing stops two of them from reading and rewriting it at the same moment. When that happens, one instance's learned controller can silently overwrite or drop another's, and two instances starting together can both create the file. Every write of the table should be done so that concurrent instances cannot lose each other's changes.

Today loadMidiTable writes an empty document when the file does not exist. storeControllerEntry reads the document, changes one controller, and writes it back. saveMidiTable reads the file to get its outcome, then writes the whole table. Each of these is a read followed by a write with nothing serialising them, so a second instance can slip its own write in between. Whichever instance writes last then wipes out the other's entry. The settings handler is getting the same treatment with VkUserFileLock, so I use that lock here as well rather than inventing a separate mechanism.

In saveMidiTable and storeControllerEntry I take the lock before the read and hold it through writeWholeMidiTable or the rewrite, so the read-modify-write becomes atomic against other holders. In loadMidiTable only the creation path writes. There I take the lock, check existence again, and write only if the file is still missing, because another instance may have just created it or already learned into it. Plain reads stay lock-free. A test should pin that two concurrent stores both survive, and that an existing table is never replaced by an empty one when it was created between the first check and the lock.